The saver has three nearly identical routines for deleting the last accomplice link, the last article, and the offence itself. Each one moves to the last row, logs a "deleting …" line, requires the delete to succeed, and logs a "deleted …" line. They differ only in which recordset they use, the label, and which field (if any) appears in the message. This repetition makes the delete step harder to keep consistent. I want one shared path for these deletions. The log output must stay word-for-word the same, because the test harness reads it.

Right now deleteLastAccomplice, deleteLastArticle and deleteOffence each take their own recordset, call moveLast, and then say a message before and after require(rs->deleteCurrent(), …). The messages differ in shape. The link message puts the CNP before the code ("link <cnp> <code>"). The article message puts the code before the publication ("article <code> <publication>"). The offence message has only the code. The require label is "accomplice delete", "article delete" or "offence delete". The bodies are copies of each other, and the three functions are called from resume and round.

I'll replace them with a single deleteLast that takes a DataControl pointer, a label, the code, and an optional field name. It builds the message words as a list holding the label and the code. When a field is given, it reads that field from the current row and inserts it after the label for "link" and after the code for anything else. It then joins the list with spaces for both the "deleting" and the "deleted" lines. I considered passing a ready-made format string, but the field value has to be read after moveLast, so the caller can't fill it in ahead of time. A format with placeholders would also make the ordering depend on each caller's string. Keying the position on "link" is a bit special-cased, but it keeps the exact existing output. I'll describe that rule in the declaration's comment.

There is one change in behaviour. The accomplice require label becomes "link delete" instead of "accomplice delete", because the label is now derived from what + " delete". That only matters if something matches that failure text. It's probably only a diagnostic, but the label's use in require still needs checking. The offence case passes no field, so the empty default skips the insert. I read the field with rs->value(field).toString() after moveLast, which matches what the old code did.

The callers change in two places. In resume, step 3 calls deleteLast for articles with "Publicatie". Step 4 keeps the recordCount() > 0 guard before deleting the link by "CNP", and then deletes the offence. In round, the n % 4 == 1, n % 5 == 2 and n % 6 == 3 branches call the same helper with the matching arguments. The declarations in the class are collapsed into the one new member. The string literals passed for the label and field convert implicitly to QString, which is fine unless the project disables implicit ASCII casts. That's worth checking in the build flags.

A test should compare the logged lines for each kind against the old text. For a link it should be "deleting link <cnp> <code>" and "deleted link <cnp> <code>". For an article the publication must come after the code. For an offence there must be no trailing field or extra space. The test should cover both the resume steps 3 and 4 and rounds where each modulus condition fires. It should also check that step 4 still skips the link deletion when there are no accomplice rows.